The simulated converter can only be fully silent from the start or fully responsive. So the updater's handling of a device that stops answering partway through an update cannot be exercised: a boot-loader command that goes unanswered, a TFTP request that is never replied to, or a transfer that hangs after some blocks. The simulator should take a count of datagrams, answer that many, and then go dead. The plain "answer nothing" option should keep working as before. Repeated datagrams from a client should not use up the count, so the point where it hangs can be predicted.

Right now the boot loader checks a single boolean, m_settings.silent, in onReadyRead and throws every datagram away when it is set. Nothing else looks at it. Each TFTP transfer runs on its own socket, and its TransferHooks carry only the store callback and delayMs. A transfer would never go quiet on its own, and a fault that starts midway has nowhere to live. I want one shared counter per device. DeviceSettings gets an optional silentAfter, where 0 means silent from the start. BootLoader owns a Silence member built from that setting, and each transfer receives a pointer to it through hooks.silence. When a device hangs, both its command port and its transfer ports should go dead at the same moment.

I need to decide what counts as a step. My choice is the things that actually move the exchange forward. A command that gets answered in onCommand counts. A refused TFTP request counts. So does an accepted request, once setRequest has sent its first answer. In a transfer, an acknowledgement or data block counts only when onAck or onData reports that it moved the transfer on. That is why both of them now return bool. Ignored or repeated acks and late duplicate data after m_done return false, and the duplicate-request path in onRequest does not count. With these rules, retries from the updater cannot shift where the hang happens. Paths that finish the transfer, such as the too-large or store errors and the final ack, do count, because they end the exchange.

Being silent has to block both directions. A check on reading alone is not enough: timers already set, like delayed replies and the transfer's retransmit timer, would keep sending. So reply() and TftpTransfer::send() both return early when silent. I call took() after the answer has been sent, so the step that reaches the limit is still answered and the next one is dropped. This keeps "answers this many datagrams" literal. One limit I accept: a reply already scheduled through the delayMs single-shot timer captures the socket directly and still goes out. I probably should not try to cancel those.

In main, --silent maps to silentAfter = 0, and --silent-after parses a number and fails on bad input. Tests should check these cases. With N=0 nothing is answered. With N commands, exactly N replies arrive and the next command times out. A repeated command, a repeated request, or a duplicate ack does not move the hang point. A transfer that hangs partway stops sending both blocks and retransmits.